Reading tags from a file that turns out to be a named pipe makes the tag reader wait forever, because opening a FIFO blocks until a writer appears. Anything that is not a regular file should instead give empty tag fields, just as missing files, empty files and folders already do.

The test `unreadableFilesGiveEmptyFields` already covers an empty file, a missing file and a folder named like an mp3, each expected to yield empty fields. The tag reader opens the path with a read-only `TagLib::FileStream`. That works for the current cases, but on a FIFO the open itself blocks. So the fix has to happen before the open: I `stat` the path and return nothing unless `S_ISREG` holds. I prefer that to opening non-blocking, because a non-blocking FIFO would still give TagLib nothing sensible to read, and a regular-file check also catches devices and sockets.

In the test I add a "a named pipe" row with `pipe.mp3` and a null byte array, and create the file with `mkfifo` at mode 0600, comparing its result to 0. That needs `sys/stat.h`. The test should pin down that the call returns promptly with empty fields, rather than hanging, once a pipe sits in place of a track.